When a script exits while a live RTSP run is still going, the interpreter ends the worker threads that are still running, possibly while they are inside the engine or OpenCV. This can crash or hang the process at exit. Live runs should be stopped before the interpreter tears down those threads, so exit is clean and quick.

Today `initialise` builds the module, binds the tables and the engine class, and stores state, but nothing acts at interpreter exit. Worker threads of a live run keep going, and at shutdown the interpreter ends them, probably by forced unwinding without the GIL. That can leave them mid-call in the engine or OpenCV. I want a Python `atexit` callback, registered once from `initialise`. I make a METH_NOARGS C function that calls `stream::stop_all_runs_before_exit(3.0)` inside `py::boundary`. Going through Python's `atexit` is the natural hook, because it runs before the interpreter finalises threads. A C++ static destructor would run too late. The registration is guarded by a static flag, so reinitialising does not register twice.

Elsewhere, the stop routine requests a stop on every registered run and waits until its workers have left or the deadline passes, releasing the GIL, since the workers need it to leave. Threads that are still killed must not touch refcounts: `Ref`, `CaughtError` and `RunShare` check `holds_gil`. `boundary` rethrows `abi::__forced_unwind` and loses `noexcept`. A test should exit with a live run active and check that the process ends cleanly, within about the grace period.